When I paste a recipe line like "1 medium onion", "3 cloves garlic" or "1 cup sliced onion", the unit is one my stored ingredient doesn't hold. The line then can't be planned, even though the bundled food table knows what such a piece or cup weighs. For an ingredient taken unchanged from that table, I want such lines converted to grams from the food's own household weights. Nothing should ever be guessed from a density.

Today BundledFoods only reads the food table, builds the list of offerable names and the matcher over them, and loads the everyday words. FoodFinder keeps a pointer to the bundled foods but gives nobody access to it. So planning a line can't tell whether a stored ingredient came from the table, and it can't reach that food's weight rows. I'll add a folded-name index, byName, that is filled while reading. Refused foods leave an empty name, so they are skipped. WeightsOf looks a record up by its trimmed, folded name. It lends the food's weights only if re-encoding the food as an ingredient record gives the same bytes as the record. An ingredient the cook has edited since, or one that only shares a name, must get nothing, because its weights may no longer fit. I'll also give FoodFinder a bundled() accessor.

PlanLine takes this as an optional weights callback, built by BundledWeights. Tests should pin three cases: an unchanged import gets its rows, an edited one gets none, and a name with different case or padding gets none either.